At startup the main window's client area is sized to screen height minus 30. The window manager's frame and title bar then come on top of that, so on a 768-high screen the whole window is taller than 738 and runs off the bottom of the screen. Once the frame is known, the whole framed window should be screen height minus 30 tall and sit at the top. The picture square, the legend and the window width should shrink to fit, and the picture should be redrawn at the new size without decoding it again. Tests that measure the picture need to be able to keep the old client-height sizing.

Right now applyGeometry(QSize screen) works only from the screen size. It makes the client height screen − 30, and the picture side, legend and width follow from that. On a 768 screen that gives height 738 and a 698 square at (186, 30). The frame margins only exist after the first show, and the window manager reports them late. So I keep the screen size in screenSize_, and I arm fitFrame_ at start if TForm1Options::fitFrame is set. That option defaults to true and the WindowTest helper passes false by default. After the first show I poll for the frame on a short timer, up to kFrameQueries times at kFrameQueryMs each. When a non-empty frame arrives I call fitToFrame once, fitFrame_ having already been disarmed at the first show. fitToFrame calls applyGeometry with the margins, which subtracts the frame's top and bottom from the available height. Polling from inside showEvent alone would miss a frame that arrives late. If no frame ever comes, the tries run out and the window keeps its client sizing.

The resize has to rebuild WindowDC and MapLayer at the new size and redraw the grid already held in memory, not decode it again. The new test shows the window with fitFrame on and waits until frameGeometry is taller than the client. It then checks that the frame's top is 0 and its height 738. It also checks that the picture side is height − 40, the width is 186 + side + 120, the image sizes match, the centre pixel is not white, and there was exactly one decode.